The fixture that checks every chart window against a window laid out afresh reports differences that are not real. The fresh window lays the chart out anew at the opening zoom and rebuilds the resource-loading graphs on that layout, so a chart whose windows are zoomed shows a different graph. Its client area is matched before zoom and content settle. After a drag the pointer stays over a process and adds to the picture. Tiling can only grow the main window, never set a size. I want comparisons that fail only on real divergences, and a tiling room size a test can choose.

In `FreshPicture` I open a new frame, resize it to the viewport size of the window being compared, and at once run up to three resize rounds so the pane's viewport matches. Only after that do I turn off the kept picture, copy the page layout settings, call `view.LayOutAnew()`, set the zoom index and explicit zoom, and call `Refresh()`. Refreshing at a new zoom changes the scrollable size. That can add or remove scroll bars, so the viewport matched earlier no longer matches. The `EXPECT_EQ` on viewport sizes then fails, or the scroll position is clamped differently. I'll move the matching loop after `Refresh()`, where the scroll bars are final, and allow four rounds, since a scroll bar that appears after one resize can change the size once more. I'll also check that `GetDeviceScrollPosition()` of the fresh view equals the shown one. A picture taken at a clamped scroll position would compare unequal for no real reason.

The resource charts cause a subtler problem. `LayOutAnew` rebuilds the document's resource charts on the fresh view's own layout, and it does so at the opening zoom, before I restore the zoom. The rows a graph keeps free for its labels differ between zooms. So a window zoomed in, where the graph was drawn on its own layout, would not match a fresh window. Worse, the rebuild changes the shared document state the other windows draw from. A window opened on a chart doesn't rebuild the graphs; it draws them as they are. So the fresh window should too. I'll copy every `CChart` from `GetResourceCharts()` before `LayOutAnew` into a vector of `unique_ptr<CChart>` and assign them back in the same order afterwards. Walking the list twice with the same positions keeps them aligned, assuming `LayOutAnew` keeps the number of charts the same. That's probably true, but I'll keep it in mind. I'd rather not skip `LayOutAnew` instead, because it is the point of the fresh comparison for the chart itself.

`DragProcess` ends on a button release while the pointer is still over the moved process. Whatever the view draws on hover over a process then ends up in the painted image, but not in the fresh one. After the release I'll send one more plain mouse move to (1,1) with no buttons, so the pointer has left the chart.

`Tile()` resizes the frame only when it is smaller than `kFrameSize`. A property test that opens and closes windows wants a fixed main-window size of its own so tiled windows stay a few hundred pixels. I'll give `Tile` a room size that defaults to `kFrameSize`, and resize whenever the size differs, so it also shrinks. Existing callers keep the default, though a frame that is larger now shrinks to the room. The property test passes its own room size.

The random test's drag case should draw a nonzero shift. Its other cases and the overview's active-view tracking are handled elsewhere.

For tests, the zoom-in-then-drag case is the one that matters: zoom the first window a step, drag, and expect all windows to match fresh ones, along with the saved graph. The new scroll-position expectation covers the clamping problem inside every comparison.